The core fuzz harness only ever reads logs one way: it never turns on the reader's line tracing. The tracing path, which traces every line as the log pane does rather than only what is left out as the exports do, gets no fuzzing. The harness should exercise both modes from its input bytes, and should say why inputs are kept small.

Today the harness takes its options from the first two bytes of input. Bit 0 sets hasSubjectColumn, bit 1 picks the duration rule, bits 2-3 the shift direction and sign, and everything from bit 4 up, via options >> 4, goes to checkReorder as the rotation. LogReadOptions.trace is never set, so readPresentationLogText only runs the way the exports use it. The way the log pane uses it, tracing every line, goes untested. No bit is free, because bits 4-7 all feed the rotation. So I take bit 7 for trace and narrow the rotation to bits 4-6 with (options >> 4) & 7.

That leaves eight rotation values instead of sixteen. It probably still covers what matters, but I should check that checkReorder reduces the rotation modulo the condition count and does not need values above 7. A second options byte would keep all sixteen, but it would shift the amount byte and the text offset and invalidate the existing corpus. Taking the high bit from the rotation is the smaller change.

I also update the header comment to describe the new bit layout. It will record the 2 KiB input cap from fuzz/fuzz_core.options and note that long lines and large files are the end-to-end harness's job. The options file itself needs a look to confirm it sets that cap.